Over UDP, the configured timeout is applied to each attempt, so one send with retries can take several times the timeout the user set. The user's timeout should bound the whole exchange, shared among the retry attempts, with no attempt too short to carry a reply and no doomed retry attempted. Frames are also growing: request and reply now carry a two-byte transaction number echoed back. The timing bounds used to size reply windows and test limits must account for the longer frames.

Today kRequestBytes and kLongestReplyBytes describe frames without a transaction number. LanMinimumMs turns them into the least time a round trip needs. LanAttemptMs gives each attempt the larger of the UDP timeout and that minimum. LanSendBoundMs multiplies that by retries + 1. Now that every request and reply carries a two-byte transaction number, both sizes grow by two bytes, to 13 and 73. Multiplying per attempt also contradicts what users expect from a timeout setting.

I am reshaping this so LanSendBoundMs is the total for one Send: the larger of the timeout and one minimum round trip, with no retry factor. The caller computing SendBoundMs has to drop its retries argument. A new LanAttemptWindowsMs splits that total into per-attempt windows. Each window is the remaining budget divided by the attempts still to run, but raised to at least the full minimum and then capped at what is left. A retry is dropped once the remainder cannot hold even a request plus the shortest reply (kShortestReplyBytes, 9). I measure retries against the shortest reply because a retry can still succeed on a short answer. The first attempt always gets a window. A small timeout therefore yields one window equal to the minimum rather than several undersized ones. I also want SerialQuietGapMs, two bytes of wire time plus the inter-byte allowance, as a measure of line silence.

Tests should pin down several things. The windows sum to no more than the bound. The first window is at least LanMinimumMs. A short final remainder is dropped rather than issued. A 100 ms timeout at 115200 Bd gives three windows of about 33.3 ms, as the late-reply test expects. The UDP fixture's timeout probably has to rise, to 120 ms, so three attempts fit.